GetStoreInformation reports the size and free space of the whole host filesystem the emulated device lives on. An app asking about its storage sees the host disk's figures, not the device's own. The used store, meaning total minus free, should equal the bytes the device's own files take up, so that apps see realistic storage use.

The store test currently calls statvfs on device.root() and expects dwStoreSize to equal f_blocks times f_frsize. So GetStoreInformation probably just passes the host filesystem's statistics through. That ties the reported store to whatever disk the test runs on and says nothing about what the device holds. I want used space to mean the files under the device root. Total and free can still be derived however the implementation decides, perhaps from host free space, as long as the difference is exactly the summed file sizes. The implementation side, probably a recursive walk that sums regular file sizes, still needs writing and checking elsewhere.

The test should pin this down exactly. I write 12345 bytes to \My Documents\a.bin and 100 bytes to \Windows\b.bin through device.Host, so files in separate directories are both counted. Then I expect dwStoreSize minus dwFreeSize to be 12445. That assumes a fresh device root holds no other files, which I should confirm. The existing checks stay: free space is above zero, free is at most the total, and a null pointer fails. The statvfs comparison goes, and the test needs fstream.